The `damaged` lambda in `TSpaceManager::LoadChain` is a single line that overruns the project's column limit. Other sources are being brought into one consistent layout at the same time. Wrap it to match the same lambda in the atom manager, with no change in behaviour.

In `TSpaceManager::LoadChain`, the loop walks the hole-table chain from `file.HoleTableRoot()`. On each step it defines a `damaged` lambda that builds an `EOstraOpenError` with `OstraCode::FileDamaged` and the file's full path. That lambda is written on one line that runs well past the width the rest of the code keeps to. The same lambda in the atom manager's `LoadChain` is being wrapped the same way. Several other files are getting formatter-style rewrites too: short bodies joined onto one line, chained if/else split apart, parameter lists rejoined. So this looks like one pass that applies a shared style everywhere.

I put the lambda body on its own indented line and the closing brace and semicolon on the next line. The captures, the error code, the message and the throw sites all stay the same. That way the two `damaged` lambdas stay word-for-word alike and easy to compare. There is nothing new for a test to check. The existing tests for damaged or cyclic hole chains should still pass unchanged.